Reading the instrument's history records one at a time is unreliable. After a history request, the host passes on whatever history answer arrives. The instrument keeps repeating the previous record under the same answer code until it has acted on the new request, so callers get the old record again, often several times. Each request should deliver exactly one record, the one it asked for.

Today `TCustomZOL::Dispatch` hands every `ReadWROP` answer straight to `OnUpdateWROP`. The instrument answers every report, and until it has acted on a new history request it keeps sending the last record under the same code. The host cannot tell a stale repeat from the real answer, so listeners see the old record, repeated. Matching on the requested index would be simplest, but the six payload bytes probably carry no index. So I have to judge by timing and content. `ReadWROP` will tell the device that a record is awaited. `SendFrame` and `ResendLastFrame` remember the ticket of the queued history request, including a resend, so that a reissued request still counts. Through a new `FrameTaken` on `THIDDevice`, backed by `TUSBThread::Taken`, an answer counts only after that report has been written. A payload equal to the record passed on before is held back, unless it has stayed the same for more than 3 reports since the first repeat. That lets two genuinely identical consecutive records through.

Edge cases: the very first record, with nothing passed yet, is accepted. The counter difference is cast to `uint8_t` so it survives wraparound. All of this state sits under `FrameMutex`. A test should script an instrument that takes 3 reports to act and gives record i slot mask 0xFF<<i. It should read four indices and wait through several more reads after each. It should then check that exactly one record arrives per request and that its mask is its own.